Converting a stream today writes straight into the output file. If the conversion fails or is interrupted, a half-written file is left behind, and an existing file of that name is already destroyed. There is also no way to stop a running conversion, and the converter cannot sit in a pipeline. I want the output to appear only once it is complete, optionally without replacing a file that shows up meanwhile. I want callers to be able to cancel a conversion, and "-" to mean standard input or standard output. That makes batch and scripted use dependable.

Right now `Run` opens `m_input` by path, and `Convert` takes its length from `GetLength64`, reads the header through `m_input`, and refuses when input and output are `std::filesystem::equivalent`. It then opens `m_output` with `modeCreateKeep`. `Stream` decides whether it is replacing a file by checking that the output is a regular, non-empty file, and the background writer cuts it to zero. At the end it flushes and calls `beforeClose` only on success, then closes. So the output's name points at incomplete data for the whole run, and it keeps doing so after any failure.

The file layer gains a temporary file that takes its name only on `Commit`, so I use that instead of writing in place. The caller picks a policy. In-place keeps today's behaviour. Replace-when-done and create-when-done write under no name and commit at the end; create-when-done passes `false` to `Commit`. When `Commit` returns false because a name turned up, I report `kOutputExists` with the output path. Truncating in the background only makes sense for an in-place file, so `replacing` must also require `!m_temporary`. Otherwise it would cut the fresh temporary file. On failure I simply close without committing, and the temporary file goes away. With `keepPartial` and a temporary output, a stream that stops early is still flushed and committed. `beforeClose` stays reserved for real success. A device or pipe that already exists under the output name cannot be renamed onto, so in that case I open it in place even under a when-done policy.

For standard streams, "-" counts only when `standardStreams` is set. Input then comes from `OpenStandard`. Since a pipe can be neither measured nor read twice, and the code relies on a length up front and on `InputGrew` reading past the end, I spool it into a temporary file in the system temp directory and read from there. Reading the whole pipe into memory would be simpler, but memory would have no bound. A redirected regular file needs no spool. To let both sources share one path, every read after spooling goes through an `m_pInput` pointer, which points at `m_input` or `m_spool`. `m_pCurrent` has to name the input during spool reads, so that errors point at the right file. The `equivalent` check makes no sense for "-" and is skipped when either side is standard. Standard output opens through `OpenStandard` and is never temporary.

Cancellation is an atomic flag that I check between decode buffers, right after the progress callback, and after each read while spooling. A small private `Cancelled` type thrown from `CheckCancel` unwinds out of `Convert`. `Run` catches it ahead of `CFileException` and records `kCancelled`. With a temporary output, unwinding closes it uncommitted, so nothing remains. With in-place output a partial file can remain, which I should keep in mind against the enum's comment.

The `OpenStandard` failure path passes an `openError` that was never filled in. That is acceptable, since the outcome code already says enough. The Windows `CommitThrough` closes and reopens the handle, so the final `Close` still has something to close. I should check that the other backend behaves the same way.

Tests should pin down the following. A pipe on "-" converts to the same bytes as the equivalent file. "-" as output works. A failed or cancelled when-done conversion leaves no output and leaves any earlier file untouched. Create-when-done reports `kOutputExists` when a file appears mid-run and keeps that file. `keepPartial` yields a file after an invalid block header. A device given as the output is written in place. A cancel flag set before the run returns `kCancelled`.